The Check Cruise test "AGapIsNeverReportedWhereThereIsNone" sometimes fails. When it does, the message gives only the summary and the local-zip detail of the first row, so the real failing cell stays hidden. The failure message should name every cell that is not Ok, with its row and column.

Today the assertion prints the run number, `report.Summary()` and `report.rows[0].cells[kCheckLocalZip].detail`. That fits a single suspected cell. But a gap, meaning an archive reported "not checked", can turn up in any row and any column. The temp-file race fixed in the process launcher is one such case: an archiver fails to start and some archive's cell comes back not Ok. If it is not the first row's local zip, the message says nothing useful. I want the message to show every problem cell without guessing in advance which one it is.

So, before asserting, I walk all of `report.rows` and each column up to `kCheckColumnCount`. For every cell whose state is not `CheckState::Ok`, I append the row's `baseName`, the title from `kCheckColumnTitles` and the cell's detail to a string. I then attach that string after the summary. The assertion itself is still `report.Complete()` over 8 runs, so what the test checks does not change. Only what it reports on failure gets better.